Several parts of the qpfile code each carry their own private copy of a little-endian 32-bit read or write. Among them are the default syntax block unpacker, the core chunk loader, the JCALG encoder and decoder, and a CLI script helper. The copies differ in style and are easy to get subtly wrong. Every one of these places should use one shared set of little-endian load, store and append helpers. Behaviour must stay identical: the same headers parsed, the same checksums compared, and the same bytes written.

In this file, Unpack reads the "CXML" block through a local GetU32 that builds a uint32_t from four bytes, least significant first. It uses it to check the magic 0x4C4D5843 and to read the unpacked length, the packed length and the two CRCs at offsets 12 and 16. Other files hold the same logic under other names. There is a GetU32 in the core chunk loader, a LoadLe32 in the decoder, a PutLe32 in the encoder, and a PutU32, SetU32 and GetU32 trio in the script helper. Since common/qpfile/byte_order.h now offers le::Load32, le::Store32 and le::Append32, I delete the local GetU32 here and call le::Load32 at each of the five reads.

I am not wrapping le::Load32 in a thin local GetU32. That would keep two names for one idea, and this file has no second signature to adapt. The script helper is different. There, PutU32 takes a std::string, SetU32 takes a std::string and an offset, and GetU32 takes a string_view and an offset, so keeping them as one-line forwarders spares me from touching their callers. The bounds checks stay exactly as they are: the size must be at least 20 before any read, and packed is compared against size minus 20. The shared Load32 does no bounds checking of its own, so those guards still matter.

le::Load32 needs to accept a const unsigned char* here, uint8_t* in the decoder, and a const char* from string_view::data() in the script helper. The header should probably cover all of these. For tests, a known CXML block should unpack to the same text as before. A block with a corrupt magic or a bad CRC should still yield an empty string. A round-trip of Append32 and Load32 with values whose high bit is set, such as 0x80000000, should confirm there is no sign extension through char.